Two problems with the reading output. First, the print, export-PDF and export-picture shortcuts (Ctrl+P, Ctrl+E, Ctrl+Shift+E) fail when some controls in the window have focus, such as a text field, because the control takes the key for itself. These shortcuts should work whatever has focus in the window, as long as the action is available. Second, exporting a picture of many readings can fail or run the machine out of memory, because the whole long image is built at once. Large exports should produce the same PNG without holding it all in memory.

Right now `exportPicture` calls `readingPicture`, which lays out the text document and renders it into a single RGB32 `QImage` that is 2160 physical pixels wide and as tall as the content. It then hands that image to `writePng`. The header notes that 200 readings come to about 540 000 rows. At four bytes a pixel that is several gigabytes, so the allocation can fail and return a null image, or it can exhaust memory. The fix is to lay the document out once and paint it in horizontal bands. Each band is written as soon as it is painted, so `writePng` has to take the overall size, a dots-per-metre value and a callback that fills a band starting at a given row. I still need to check `writePng` and its other callers for that new shape. I take the dots-per-metre from a default `QImage` so the PNG metadata probably stays as it was. The painter is translated by the band's offset and given a clip, so the layout only draws blocks that meet the band. `readingPicture` stays as a thin whole-image wrapper for anyone who still wants that.

The shortcut problem comes from `ShortcutOverride`. Focused editors accept that event for key combinations they handle, and then the window's `QAction` shortcut never fires. Subclassing every control would be heavy. Instead I watch focus: the current focus widget and each new one from `QApplication::focusChanged` get this object as an event filter, but only if it belongs to this window. When the pressed combination matches an enabled action among `print_`, `pdf_` and `picture_`, I ignore the event and consume it, so the shortcut system runs the action. Disabled actions leave the key to the control. Installing the same filter twice is harmless in Qt.

Tests should check three things. Banded output must match the single-image rendering pixel for pixel on small content, with no seams at band edges. A shortcut must trigger its action while a line edit has focus. A disabled action must leave the key with the control.